The hexagram view windows give no way to open the classic text (经传) for the hexagram being shown. Users should be able to press the 经传 button in any view window, or press Ctrl+J, and get a reader for that hexagram, opened from the text database. The reader should sit sensibly beside the view windows that are on screen.

ViewWindows builds each role's window in makeWindow and forwards the derived-hexagram button clicks through onClick to its show* methods. fill() renders a code into a window and updates shown_, but the window itself never learns which code it now displays. On the window side, 按钮_经传 now raises readerRequested, and so does a window-scoped Ctrl+J shortcut. setShownCode stores the code and emits hexagramShown, so a reader can follow later fills. currentLinePosition maps the tab page to a line number, giving 0 on the 卦辞 page. What is left for me is to wire this into ViewWindows. I am adding a readers_ member built from store.databasePath() and the gate. I give it a callback that gathers the frameGeometry of every live, visible window in windows_, so the reader can be placed clear of them without holding window pointers itself. Dead QPointers and hidden windows are skipped.

In makeWindow I route readerRequested to readers_.openForView(*window). In fill() I call setShownCode only after fillViewContents succeeds, so a failed fill leaves the previous code in place. readers_ need not be declared after store_ and gate_, because its initializer uses the constructor parameters store and gate, not those members. Its destructor ordering relative to the windows still needs a look. Tests should pin down three things: the shown code updates only on a successful fill, hidden windows are excluded from the frames, and both the button and Ctrl+J open a reader.